A simulator run can only be read today through its human-oriented report. A script cannot consume the run. Nothing states plainly whether the service actually configured the modem, found it already right, or left it unconfigured. I want a JSON report that stays valid when the laptop's SMBIOS strings are not UTF-8, and that says when it replaced bytes. Missing bands must read the same way in the entry as in the modem's table. The before and after tables must list the same rows in the same order. I also want a verdict on every run that scenarios can assert with `<verdict is="configured|already-right|not-configured">`. When the verdict is not-configured, it should name the missing row and its config line.

The simulator currently analyses the laptop: the SMBIOS identity, the chosen DPRConfig entry and the reason when none fits. It records the modem's SAR rows before the run and in the result afterwards. The existing expectation tests already check that a row the service never wrote still holds factory values, such as "LTE band 1 = 24,0,0". What is missing is a judgement over these pieces and a machine-readable dump of them. These tests pin both down.

For the JSON, the risk is in the laptop strings, which come straight from firmware bytes. A version string like "Model\xff\xfeX" would make nlohmann throw on dump. I want each bad byte replaced with U+FFFD and a top-level replaced_bytes entry, so a reader knows the text was altered. I will not drop the string or escape it some other way.

Bands need one convention. The entry's DprSetting uses -1 as a band, which for LTE and WCDMA is a real "all bands" row. For GSM, a missing band is simply absent. So the entry rows must show -1 for the former and null for the latter, matching the modem's table, where GSM has no band. The test covers both cases with an LTE -1 row and a GSM -1 row.

The before and after tables should be comparable index by index. Here the before table holds only GSM and the after table only LTE -1. Both should come out as GSM then LTE, with the missing row filled from factory values. The test pins maxpower 24 for LTE before, and band -1 for LTE after.

The verdict must use the same rule as the service about which modes a method takes up. Otherwise the simulator would judge by a different policy than the code it exercises. The rule that "single band" takes LTE, WCDMA and GSM while "all band" takes LTE_WCDMA and GSM currently sits in the service's anonymous namespace. I am moving it, with the method parsing, into a shared place that both the service and the verdict call. RowKey moves beside SarRow for the same reason, since the verdict's reason text is built from it. The names are fixed because scenario files will contain them: "configured" when every taken-up row ends up in the final table and at least one was not already right; "already-right" when every taken-up row was already right beforehand; and "not-configured" for a missing entry, an unknown method or a missing row.

The test pins several counts and texts. In a three-row single-band entry, wanted counts 3. The LTE_WCDMA row on line 13 is skipped. Two rows are applied, and the first is marked alreadyRight. When the final table lacks band 3, the reason reads exactly "the modem's final table lacks LTE band 3 from line 12". With "All Band" as the method, the run is not-configured, probably because the method match is exact and the string reads as unknown. The last case is entryFound false. On the parser side, a `<verdict>` with any other value must fail. A second `<sar>` for the same mode and band in `<modem>` is now an error, because the modem keeps one row per key and the row order above assumes it. A dprconfig "file" that names a folder or is empty must also be rejected.